The key-removal helper can only rewrite the tool's own defaults file, because the file name `quillorycl` is fixed inside it. Callers need to strip keys from any named preferences domain under the config home, and tests should not depend on the tool's real file name.

Today `removeKeysFromOwnDefaults` asks `domainPath("quillorycl")` for its file. It then reads that file under `kSettingsFileLimit` and rewrites it atomically in its own format. The removal logic itself does not care which domain it works on. The only coupling is the hard-coded name, which blocks reuse for other domains. It also means tests cannot tell whether the code honours a caller's choice. `domainPath` already takes a name, so I pass it a `std::string_view` parameter and leave the rest of the body untouched. That is simpler than adding a second function or a default argument. The existing behaviour stays intact: true when there is no path, no file, no dictionary, or no matching key, and false only on a failed rewrite.

Every caller of the old name has to move to `removeKeysFromDomain` and pass `"quillorycl"` explicitly. I still need to find them. The header comment should now describe `<name>.plist` and say the rewrite keeps XML or binary form. The tests should use a domain name other than the tool's own, so a leftover fixed name would fail them. They should check three things: removal keeps the format, absent or empty key lists leave the bytes and mode alone, and a missing home still returns true.